The control headers are formatted inconsistently with the project's style. Access specifiers such as public, protected, private and signals sit flush left instead of being indented. Guarded one-line wrappers like Click are packed onto a single line. TSpeedButton, TButton and TForm should be brought in line so the formatter leaves them unchanged and diffs stay clean.

Today TSpeedButton's header puts its public, protected and private labels at column zero. Its Click wrapper, which forwards click() through Guarded, is written as one line with braces. TButton has the same layout, and TForm has the same for Show, Hide, Close and its signals label. The likely cause is that these headers were written before the formatting rules were settled or applied. The formatter now wants access specifiers indented by two and short function bodies holding a lambda split onto their own lines. I am reformatting only, with no behaviour change: Click still calls Guarded with a lambda that calls click().

I could set the formatter to allow short functions on one line instead. That would leave these headers as a special case apart from the rest of the code, so I am following the style the formatter already produces. The other control headers probably need the same pass, which I still have to check. No test can pin down whitespace. What matters is that the build and the existing tests still pass and that rerunning the formatter changes nothing.